Undoing a run cannot be stopped once it has started, and its progress counts down, not up. It also gives no count of how many files it put back. Users should be able to stop an undo between two files and finish it later with another undo. The undo command should report how many files were restored.

Today UndoFromJournal walks the journal entries from last to first and calls progress.setValue(i + 1), so the progress value falls from count to 1. It never checks progress.cancelled(), so a stop request has no effect. The only count it reports is filesWritten. I want to set the value to count - i so it rises from 1 to count. At the top of each iteration, before touching that entry's file, I check for cancellation. If a stop was asked for, I add a message "stopped after N of M entries; undo again to put back the rest", set failed, and break. Stopping only between files means no file is left half restored. Each entry already finished is recorded through appendTo->undone, so the next undo probably resumes with the rest.

I also count restored files and return the count through a new optional restoredCount pointer, placed after filesWritten so existing callers still compile. UndoResult gets a matching field, JobEngine::undo passes it in, and the CLI prints it. The header comment needs updating too. The test should run three files and stop once progress has been set twice. It should then expect values of 1 and 2, ok false, one file restored, and the stop message. A second undo should restore the other two and leave every file back at its original contents.